A trade record cannot be read back from its raw image the way offers, price bars and other records can. Writing a CTblTrade to a stream works, but reading that one-line JSON text into an existing trade does nothing useful. Reading should fill in every field the trade's JSON text carries and mark the record with StatusKbn 2. Fields the text does not carry, such as account, open order and login ids, must keep the values they already had. A malformed or incomplete text must not leave the trade half-overwritten.

Right now CTblTrade has a constructor that takes a picojson object. It assigns each member straight from CJsonReader::needStr or needDbl: TradeID, Symbol into Instrument, Amount, BS, the prices, PL and GrossPL, the open and close times, and the MaxSumPL and CurSumPL figures with their counts and time. It then sets StatusKbn to 2. That only serves construction. The base class's raw-image read goes through a readJson hook, and CTblTrade does not override it. So a trade can be written as a raw image but cannot be read back into an existing object.

The obvious move is to turn the constructor body into a readJson override and have the constructor call it. That is where the in-place case differs from construction. When a fresh object is built, a partial fill does not matter much. When a live trade is refreshed from a stream, it does. If needStr or needDbl gives up partway, probably by throwing on a missing or wrong-typed member, the current assign-as-you-go style would leave the first few fields new and the rest old. So I'll read all nineteen values into locals first and only then assign the members. A bad text then leaves the trade as it was.

The conversions stay in the assignment phase. CDate::str2Time turns the three time strings into values, and countOf truncates the two counts. An existing test already expects an unparsable OpenTime to come back as -1 rather than fail, so these conversions are not failure points and can safely run after every read has succeeded. StatusKbn is still set to 2 after the fields, and readJson returns 0. Fields outside the JSON text are left alone: AccountID, OpenOrderID, LoginId and whatever else the record holds. That matches how the other records' readers behave, and it is what lets a caller refresh a trade's figures without losing its linkage.

In the header, readJson needs a protected override declaration next to the other CTblTrade members, with a short comment saying which fields it covers and that the rest keep their values. The constructor becomes a one-line delegation, so both paths share one reader and cannot drift apart.

For tests, the shared raw-image round-trip test in the base-record suite should now include CTblTrade. That suite needs the trade header, and its cases should include a TradeID with an embedded quote and a negative GrossPL. It should also include a text that lacks CurSumPLCount, to cover the incomplete-text path however that helper treats it. A trade-specific test should fill a source trade and write it to a stringstream. It should then read the image into a held trade that already has AccountID, OpenOrderID and LoginId set. The checks are that read returns 0, that toJsonText matches the source, that StatusKbn is 2, and that the three pre-set ids survive. While in those suites, I'll also assert Cc and Bcc in the mail test.

The database test fixtures are worth tidying at the same time. The trade database test carries its own copy of the connection setup and the kNasty string. Both can come from the shared RecordDbTest header, with the trade fixture keeping only its Europe/Berlin time zone, because its local times cross a summer-time change.